Reading a file or standard input currently has no upper bound. A device or pipe given as a path can be read for ever, and a huge regular file or endless stdin can make the tool swallow memory before it fails. Nothing over 4 GiB can be a valid program image or note anyway, since their offsets, sizes and entries are 32-bit. Read only regular files, and refuse oversized input early with a clear message.

Today ReadWholeFile opens the path and only turns it away when fstat says it is a folder. Anything else goes to ReadDescriptor, including a character device, FIFO or socket, or a file whose fstat failed. ReadDescriptor reserves st_size when the descriptor is a regular file, then appends 64 KiB chunks until read returns zero, with no limit at all. A device like a zero source never ends, and an oversized file is reserved up front. Standard input probably goes through the same loop and has the same problem.

I'll invert the check in ReadWholeFile so that anything not S_ISREG, or a failed fstat, is rejected. The message still says "it is a folder" for directories and names device, pipe or socket otherwise. In ReadDescriptor I'll compare st_size against a shared 4 GiB cap before reserving. I'll also check the running total before each insert, because stdin and pipes give no size and files can grow while they are read. The cap and the error helper belong in the shared header, so the Windows ReadHandle and its ReadWholeFile can follow the same rules using GetFileType.

Edge cases: the limit is inclusive. Exactly 0xFFFFFFFF bytes is allowed, and one more is refused. Tests should cover a directory, a FIFO or device path, a file or stream just over the cap via both the size check and the running-total check, and an ordinary small file, which should still read.